The doc comments on the folder-creation and config-writing helpers point readers to refuse_foreign_target's messages, which blurs which check produces which refusal text. Each comment should name the specific checks whose messages it can return, so anyone matching error texts or writing tests knows exactly where each message comes from.

Today the comment on ensure_directory says a missing folder whose nearest existing folder belongs to another user gets "the folder message of refuse_foreign_target without a home". The comment on the writer lists "those of refuse_foreign_target without a home" among its messages. But the folder refusal is documented on refuse_other_users_folder in the owners header, whose text is other_users_folder_refusal's. Routing readers through the umbrella check makes them guess which part applies. I'll point ensure_directory at refuse_other_users_folder (without a home, "run as its owner"). For the writer, I'll list the folder check plus the per-file refusals for another user's file and for a file the owner may not write. Before naming those two checks as refuse_other_users_file and refuse_read_only_file, I still need to confirm they are declared under exactly those names.

The sentence telling callers to run refuse_foreign_target first stays, because that is still the entry point they call. In the owners header I'll also move the root exception into the opening sentence and add that what root creates is root's. This is comment-only with no behaviour change. Still, a test asserting each refusal text against its named check would keep these comments honest.